When a label's page is open in the labels browser and the library changes, the page keeps showing the label as it was when it was picked: stale album and track counts, facts, genres and album list. If the label disappears from the library, the page should still stay open under its name, but empty. Picking an album from that page should also pass on the label as it stands now, not an old copy. The label page should follow the library the way the composer page is meant to.

Today selectRow hands a copy of the model's label to m_requestPage, and showPage builds a new LabelDetailPanel from it. The onSelectAlbum closure captures that copy too. When m_loader signals ready, the view only refilters the list and emits rowsReady. So the open panel, and any album pick from it, stays stuck on the label as it was at the pick. The old comment in selectRow even calls this out as intended, and the old test pinned albumCount at 1 after the library changed.

On ready I will look up the shown label by id with m_model->groupWithId. If it is gone, I fall back to a LabelInfo with the same id and name, zero counts and no albums. If the result differs from what the panel holds, I send it through m_requestPage, as a pick would, and do not write it into the panel directly. That way whoever keeps track of the current page also stores the updated label, and a later rebuild does not bring back the stale one. showPage then needs a branch: when a panel for the same id is already open, call setLabel on it and keep the widget, so scroll and state survive. The album-pick closure reads panel->label() at the time of the click and stops capturing the label. LabelDetailPanel needs setLabel, plus slots for the name, facts, summary and genres so they can be rebuilt. The composer view should get the same treatment.

The tests should check that counts, Avg DR, artists, genres and the album list update on the same panel. They should also check that a vanished label leaves an empty page with its name, and that going back keeps the search.